When a sector holds more than a hundred questions, the count of interrogative questions loses marks for the questions past that point, so later questions are not recognised as interrogative. Every question in a sector of any size should keep its mark, just as fintype codes already do beyond fifty.

The existing test for fintypes already guards a similar fixed bound: FTYPE[1] must grow to 121 entries and keep the code at positions 51 and 120. COUNTINT, which builds the InterrogativeMarks per sector, probably still keeps its marks in something sized to about a hundred per sector, so marks for question 101 and beyond are dropped or never stored. I would size each sector's marks from TQPS, one slot per question plus an unused slot 0, the same way the fintype table is sized, and not just raise a constant that a bigger bank would outgrow again. Any code that reads INT by index will probably need a look to check that it does not assume the old bound.

The test builds 150 questions in sector 1 through QuestionFile, driven by a ScriptFace console. Odd-numbered ones end in a question mark ("Who is it?") and even-numbered ones do not ("No."). It should pin three things. INT[1] has 151 entries. Question 149 is marked interrogative. Question 150 is not. Together these show that the marks past a hundred are both kept and correct.